The main window keeps some leftovers that need tidying. The small icon registered for the window class is loaded in a way that hands ownership to the program, yet nothing ever frees it for the life of the class. The state also stores a help-file path ("Vimbrel.htm" in the program folder) that probably nothing reads any more. The class setup should not hold a handle that nobody releases, and unused state should be dropped.

In MainWindow::Create the class's hIconSm comes from LoadImageA with a flags value of 0. That returns a private icon, which the caller is expected to destroy. The class lives for the whole process and I see no DestroyIcon anywhere. I could add cleanup at unregister time, but the icon is read-only, shared by every window of the class, and comes straight from the module's resources. Passing LR_SHARED lets the system own and reuse it, which fits better. This works because I load from a resource with a fixed 16x16 size, and that case is fine for shared loading. hIcon already comes from LoadIconA, which gives a shared handle anyway, so both icons then follow the same rule.

State::helpFile is set in FormCreate as programFolder plus "Vimbrel.htm". From what I can tell nothing reads it now, so I remove both the member and the assignment. I still need to search the project for helpFile to make sure nothing outside this file depends on it before the build breaks. A test isn't really practical. I'd check that the window still shows its small icon and that the build stays clean.